When the application exits, the shared session's sockets are still open. They close only when the session is destroyed as a child of the application object, and by then Qt's TLS support has already been torn down. Connections should be closed cleanly while TLS is still available, so shutdown does not touch TLS state that is already gone.

Today the shared BrvSessionManager is created lazily, and a queued call makes it a child of the application object. It is therefore destroyed with the application's children. Those children go only after Qt's TLS support is gone. The idle sockets in the connection pool, and the ones inside the QNetworkAccessManager on Qt's network thread, then close against missing TLS state. The pool's destructor already ends idle connections, but that runs too late. I can't move the session's destruction earlier through parenting alone, so I register a qAddPostRoutine when the shared instance is created. Post routines run first thing as the application object ends. From there I call a new GUI-thread-only closeConnections.

In the pool, I split the destructor's body into closeAll so it can be called early, and the destructor stays correct by calling it. closeConnections calls closeAll and then resets m_network. Resetting m_network probably waits for Qt's network thread, where those sockets close. I assert the calling thread is the session's thread, since the post routine runs on the GUI thread. After this, m_network is null, and the existing null check in clearConnectionCaches hints that other uses already tolerate that. network() still needs a look for lazy re-creation. A test should check that after closeConnections no pooled socket remains and idleCount is zero.